Operators need a way to choose which local proxy processes may name the user through the X-Varnoke-User header. Today nothing can be configured for this. The wanted outcome is a VARNOKE_TRUSTED_PROXY_UIDS environment variable that accepts "any" or a comma-separated list of uids. When it is unset, the current rule applies: loopback peers owned by system accounts or nobody.

Settings currently holds the config and users directories, the listen host, port and address, the notify URL, and an optional session key. readSettings fills it from the environment once. It sets sessionKey only when VARNOKE_SESSION_KEY is present and non-empty. I want the proxy-uid choice to follow the same pattern. I'll add an optional string to Settings and set it only when VARNOKE_TRUSTED_PROXY_UIDS is present and non-empty, so an empty value means the same as unset. The header comment will document the default and the two accepted forms beside the other variables.

I'll store the raw text rather than a parsed list. That keeps readSettings as a plain environment reader. The code that decides whether to honour X-Varnoke-User will parse the value. That code probably needs changing to consult this setting, and I still need to look at it. The parsing should handle "any", uids with surrounding spaces, empty entries between commas, and entries that are not numbers. Tests should pin down several cases: unset and empty both give the default, "any" is recognised, and a list such as "0,33" accepts exactly those uids.